The calibration tests, like several other test files, do not match the project's formatting style. One include sits out of alphabetical order. A trailing comment is not aligned with the one on the line below it. Long string arguments and vector literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and any real change gets buried in whitespace churn. These files should look exactly as the formatter leaves them, with no change in what any test checks or how it behaves.

These test files have drifted from what the project's formatter produces. In this file, the include of plugin/settings.h sits between the support headers and the zvapi header, when sorted order puts it first. The comment after the assignment to left->t is not aligned with the comment on the stray CalibrationEntry line below it. In the CalibrationTargetTest cases, the two-part string passed to Parse is wrapped by continuing the literal under the opening parenthesis. The expected-points vector in AgreesWithTheSettingsReader is broken inside its braces rather than after the first argument. Each of these is something the formatter would rewrite, so the next person who runs it on an unrelated edit gets a pile of whitespace hunks mixed into their change.

The fix is simply to adopt the formatter's output. I could reflow only the spots that bother me, or add formatter-off markers around the hand-wrapped literals. But markers would leave permanent exceptions, and partial reflowing would just drift again. Running the formatter over the whole test tree and keeping what it gives is the only approach that stays stable. The same pass also touches the settings tests, the XML tests and the dialog framework tests, where long initializer lists and string vectors get rewrapped and a misaligned comment gets its spacing fixed.

The main thing to be careful of is that the reformatting changes nothing semantically. Adjacent string literals must still concatenate to the same text. In the Parse calls, the split point between the two literals stays exactly where it was; only the indentation and the line break after the parenthesis move. Reordering includes could in principle matter if one header depended on another being included first. Here settings.h moves ahead of the support headers, and I should probably check that it stands on its own rather than relying on something included before it. In the XML test file, string moves ahead of thread and utility, which is harmless. The vector-of-pairs literals and the list of malformed XML strings must keep the same elements in the same order, and the commas must land only between elements.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. A formatter check over the test sources should then report no differences, so that future edits to these files stay free of layout noise.